Deleting a poisoned window or host pairs the global allocation with a class-specific deallocation. The compiler's mismatched new/delete checks can flag this, and so can the sanitizer build. Allocation and release of these objects should match consistently, while the deferred 0xdd poisoning behaves as before.

Right now TPoisoned<T> inherits the global operator new but defines its own sized operator delete. In normal builds that delete memsets the block to 0xdd and queues it in DeletedForms(). Under QUORLIN_TEST_ASAN it releases the block at once. Both that path and FreeDeletedForms() release memory with ::operator delete. The allocation goes through one function and the release through an unrelated one. Diagnostics that track new/delete pairing, probably GCC's mismatched-new-delete and ASan's alloc-dealloc check, can treat this as a mismatch.

I'll give TPoisoned its own operator new backed by std::malloc. It throws std::bad_alloc on failure, keeping the usual new semantics. Every release path will then use std::free, so malloc and free match everywhere. I'll mark the new operator noinline. If it were inlined, the compiler would see a bare malloc paired with the custom delete and might warn again. This needs <cstdlib>. A test should check that poisoned memory still reads 0xdd until FreeDeletedForms() runs, and that the ASan build reports no mismatch.